Title case and Sentence case flatten every word to one capital followed by lowercase. That mangles the names real manual titles are full of. "LTO with GCC on macOS" comes out as "Lto With Gcc On Macos", and NULL, UseMethod, x86_64, on.exit and v1.2 get damaged the same way. Users want a way to ask these two modes to leave such names as written. Ordinary words should still change as before. UPPERCASE and lowercase should stay unconditional, since there the user asks for the change outright. The option needs a flag name users can give, e.g. in "Flags=title+keepCapitals".

In `ChangeCaseEngine::Apply` each word is first checked against the excluded list. If it is not excluded, Title case lowers the whole word and then uppers its first character. Sentence case works in a similar way. Nothing looks at the word's existing shape, so an acronym or camel-cased identifier cannot survive. The only escape is the excluded-words list, and that needs every name spelled out ahead of time. That is no good for arbitrary code names and versions.

I'll add a flag bit, 0x20, next to kApplyExcludedWords. The constructor stores it in a `keepCapitals_` member. In `Apply`, a new branch sits after the excluded check and before the mode branches. It leaves the word untouched, but only in Title or Sentence mode. The test for a kept word: it has a dot or a digit anywhere, or an upper- or titlecase letter after its first letter. "NULL", "macOS", "UseMethod", "v1.2" and "x86_64" match. "What" and "Guide" do not.

The catch is what counts as the word. The engine's word splitting probably breaks at dots, underscores and apostrophes. "on.exit" or "x86_64" would then be judged piece by piece, and "on" alone looks ordinary. So I judge the blank-separated token around the word's start and strip non-alphanumeric edges. That turns "(UseMethod)," into "UseMethod", keeps "I/O" whole, and drops a trailing full stop so "new." stays ordinary. Surrogates must not count as edges. The scan walks code points and joins surrogate pairs, so letters outside the BMP are classified properly.

Edge cases for the tests. "what's" stays ordinary and becomes "What's", while "WHAT'S" is all capitals and so is kept. "R's" is not kept: the apostrophe is inside the token, so ' and s follow a letter, but the lowercase s is not upper, so it is an ordinary word and comes out as R's with no change. I need to confirm "(I/O)" is kept: after stripping parentheses, "I/O" has an uppercase O after a letter. A kept first word in Sentence case just stays as it is, so "macOS Notes" becomes "macOS notes". UPPERCASE and lowercase ignore the flag. Without the bit the old output must be pinned: "Lto With Gcc On Macos". The CLI flag parser probably needs the "keepCapitals" name mapped, and a corpus test should drive it through "Flags=title+keepCapitals".